The editor's pop-up menus, dialogs and tooltips don't fit the editor. Menus use a default look instead of the editor's dark colours, fade in, and ignore the editor's scale. Dialogs and tooltips are drawn at unscaled size too. Tooltips for controls with no extra detail end in a stray " : ", and their width is guessed, not measured. Worse, a host that closes the editor while answering a menu or dialog makes the editor tear down a frame that is still handling that event. Everything should follow the editor's look and scale, and closing from inside an event should be safe.

Right now `open` registers the frame for dialogs without any scale, and nothing themes the pop-up menus. So every menu gets the generic option menu's default colours, font size and fade-in, whatever scale the editor runs at. The tooltip overlay is built with fixed pixel sizes. Its width comes from a rough per-character guess. `serveTooltips` always builds "label : extra", even when `extra` is empty. `close` tears everything down at once: it removes all views from the frame and calls `closeFrame`, no matter where the call comes from.

That last point causes the real trouble. Menus and dialogs are served from inside `idle`, through `serveRunLoop` and the timers fired at the end of a pass. A host may react to a chosen menu item or a dialog answer by closing the editor, and then `close` runs while the frame's own event code is still on the stack. The `inIdle` flag already marks that state, because `idle` uses it to refuse re-entry. So I can use it in `close`. When `close` is called with `inIdle` set and a live frame, I do only what has to happen at once. I call `setOpened (false)` and unregister the dialog frame, which cancels the dialogs showing in it. I tell the effect the editor is shut and clear `editorOpen`. I unmap the X window through the run loop's xcb connection so it vanishes now. I set `closeDeferred` before all of that, and then return. `effect` stays non-null, so a second `close` later still does the full teardown.

To run that second `close` cleanly, I split `idle` into a thin wrapper and `idlePass`. Today the two early returns and the end of the pass each reset `inIdle` by hand. With the split, the wrapper clears the flag in one place after the pass and then runs the deferred `close` once the stack has unwound. That beats scattering deferral checks through the pass body.

For the menus, I give `setUpMenuTheme` a `GenericOptionMenuTheme` in the editor's colours, with a font and inset scaled by `getScaled (1.0f)`. I set `menuAnimationTime` to zero so a menu is complete when it appears and gone when it closes. I install it through the platform frame's `setupGenericOptionMenu`, after checking that the frame and platform frame exist. The background alpha is 254, not 255. Going by the note I'm leaving with it, VSTGUI fills a transparent view's background only when the colour isn't fully opaque. Turning off the animation doesn't cover every case, though. A menu that is still animating when the editor closes would leave animations pointing at a dying animator. So before `removeAll`, I strip animations from the modal view and, if it is a container, from its children. On the menu side, a cancelled menu (negative last result) should no longer report a value change.

Dialogs now get the scale through `registerDialogFrame`, and the dialog code sizes its fonts and layout from it. `TTooltip` takes the scale as well. `setText` gets the frame so it can measure the string with an offscreen context, and it falls back to the estimate when no frame is passed. `serveTooltips` shows only the label when `extra` is empty. The header needs the new members and declarations.

Tests should check that a host closing the editor from inside a menu answer leaves the frame intact until the pass ends, and that it is gone after. A hook that reports each shown menu with its frame would let a test answer menus. Tests should also check that a dialog still showing is cancelled on that close, and that a tooltip with no extra text has no separator. Finally, tooltip and dialog sizes should follow the scale.